The eclipse window (Form16) changes shared program values that belong to other windows: the selected body, the step, the time direction and the observer's longitude and latitude. It writes them at start and leaves them changed after a run. A run should leave those values exactly as it found them, so that other windows keep their own settings.

Right now prepareRun writes Main.SelectedObject, Main.Step, Main.ObsL, Main.ObsB and Main.TimeDirection straight from the boxes. Command5_Click and Command6_Click also set TimeDirection, and advanceDate writes Main.Step at every pass. Nothing restores these values afterward. The window only needs direction and step for itself, so I'll keep the direction in a member and use it in advanceDate. The step is already read at every pass, so prepareRun only has to validate it and no longer store it. The body and observer are different: the apparent-place steps during runPass probably read them from Main. So in EclipseRunLoop I save the other windows' values, set ours just before each runPass, and put theirs back right after it. The restore has to run even when withErrorTrap reports failure, so that Main is clean between passes too, while DoEvents can let other windows run.

The existing test, RunLeavesTheValuesOfOtherWindowsAsItFoundThem, should cover this. It sets distinct SelectedObject, Step, TimeDirection, ObsL and ObsB values and selects "назад" (Option19) so that a direction is actually different. Then it runs one pass and the next, and checks that all five values are unchanged.